When a transfer has no sink, the client keeps the whole body in memory with no upper bound. A server that never ends its response can fill the memory. A kept body that grows past a sane size should end as a transfer error, and callers should be able to set that size.

Today, when execute runs without a sink, the onBody callback appends every chunk to m_response.body and always returns true. Nothing stops that string from growing, so a stream that never ends, like an endless listing, keeps growing it until memory runs out. The path with a sink already has a way to stop: the sink returns false and the transfer breaks off with an error. I'll use that same exit for the kept body. Before appending, I check whether the current size plus the incoming chunk would go past m_keptBodyLimit. If it would, onBody returns false. This avoids a second error path and keeps the body at or under the limit rather than just over it. The default is 64 MiB, and setKeptBodyLimit lets callers change it.

The chunk that would cross the limit is dropped whole, so the body can end up shorter than the limit. That is acceptable, since it is an error result anyway. openUrl probably goes through this kept-body path, so it picks up the limit without further changes. The test should point a route at an endless body, set the limit to 1 MiB, and call openUrl. It should check that error() is not ok, that the result is at most 1 MiB, and that the state count matches the expected three.